The instrument's small web front (the LXI identification XML and the welcome page) does not serve lxi's client well. That client speaks HTTP/1.0 and reads a response until the server closes the connection. Today the server answers and then leaves the connection open, so such a client can sit waiting for an end that does not come. Each page should be sent once with its content type, and the connection should then be closed.

Each route currently returns a QHttpServerResponse built from a content type and the page body. QHttpServer sends it and keeps the socket open for possible further requests. That is fine for a client that reads to a Content-Length. It is not fine for an HTTP/1.0 reader that waits for end of stream. A returned response value gives me no hold on the connection afterwards. So I will switch both handlers to the responder form, taking QHttpServerResponder by rvalue reference, and put the shared work in a small helper in the anonymous namespace. The helper writes the body with Content-Type and "Connection: close" headers, then calls disconnectFromHost on the responder's socket. The include moves from the response header to the responder header, and QTcpSocket is already included.

Closing every connection throws away keep-alive. The pages are tiny, so the cost is negligible. I guard the socket pointer in case the responder has none. disconnectFromHost should let pending writes flush before it closes, but that is worth checking. The askedHost fallback to the local host name is unchanged. A test should request both paths and check the Content-Type, the Connection: close header, and that the server closes the connection after the body. That way a read-to-EOF client finishes and gets the full page.